The quality, mode and bitrate combo boxes are checked one by one in this test, while the preferences test has its own helper for reading the same three boxes. I want one shared way to read them, so both tests stay in step.

Right now this test checks ComboBoxQuality, ComboBoxMode and ComboBoxBitrate with three separate QCOMPAREs on currentText, expecting "3", "force" and "64 kbps". The preferences test already has kSettingBoxes and SettingTexts, which return the same three texts in that order. It also has SetSettingTexts, which indexes kSettingBoxes. Because those live only in the preferences test, this window's test writes the box names out by hand. If a box were renamed or reordered, the two tests could drift apart. I plan to move kSettingBoxes and SettingTexts into a test helper both files can include, probably next to Find. Then this test makes one comparison against a QStringList of "3", "force" and "64 kbps".

The preferences test must stop defining them so it doesn't clash with the shared copies. SetSettingTexts still uses kSettingBoxes there, so the shared header has to come first. Its small Click wrapper isn't worth sharing, so I'll inline Find<QPushButton>(...)->click() at its call sites. The test's meaning doesn't change. One catch is that a failing comparison now reports the index where the lists differ rather than naming the one box that is wrong. That's acceptable because the order of the list maps to the order of the boxes. The ComboBoxQuality enabled check and the checkbox checks stay as they are.